The typed properties of the validating edit (AsFloat, AsCurrency, AsDate, AsTime and their setters) read and write the text with the process-wide locale settings, while the validator judging that text may use its own formatting settings. When the two differ, say a comma decimal separator or a different time separator on the validator, assigning AsFloat or AsTime produces text the validator rejects or misreads, and reading it back fails. The typed views should convert with the same settings the validator uses, so a typed write round-trips and is judged the same way as typed-in text.

Each typed getter goes through ReadTyped, which returns zero of the type for empty EditText and otherwise calls a conversion on EditText alone. The setters call CurrToStr, DateToStr, FloatToStr and TimeToStr with no settings. So both directions use the global FormatSettings. The time validator now takes its separator, AM/PM strings and LongTimeFormat from its own FormatSettings(), and the currency conversions gained overloads that take a settings value. The edit is left as the one place still tied to the globals, so a validator configured differently from the process disagrees with the edit's own typed writes.

I change ReadTyped to take a plain function pointer of the form R(const std::string&, const TFormatSettings&) and pass it Edit.Validator()->FormatSettings(). A pointer with that exact signature, with R given explicitly, probably lets callers name StrToFloat, StrToCurr and the date and time parsers directly and have the settings overload chosen, with no lambdas. The setters pass FValidator->FormatSettings() to the matching to-string overloads. Integers do not depend on the locale and StrToInt has no settings form that would fit the new signature, so GetAsInteger reads EditText directly: zero when empty, StrToInt otherwise. Its behaviour does not change, and SetAsInteger stays as it is. The remaining getters need a look to confirm they match the new ReadTyped form. I also want to check whether the edit can ever lack a validator when these are called, because the new code dereferences it unconditionally.

Tests should give the validator settings that differ from the defaults, such as ',' as decimal separator and '.' as time separator, and then check three things. AsFloat and AsCurrency must write and read back through those settings. AsTime must produce text the time validator accepts. An empty text must still read as zero, and conversion errors must still reach the caller unchanged.